The Qt backend's file dialog builds its "already exists, replace it?" box by hand. Any other Yes/No question in the backend would have to repeat that setup. I want one shared way to ask a Yes/No question. No should be the default, and Escape or closing the box should answer No. The box should run the same way other modal dialogs do, so the tray icons keep responding.

Today FileDialog::accept builds a QMessageBox inline. It sets the title, the plain-text format, the text, the Warning icon, Yes|No buttons, and No as both the default and the escape button. Then it runs the box through backend_.RunModal and checks whether the clicked button was Yes. That is a lot of boilerplate for one question. Any future confirmation would copy it and could get the default or escape button wrong. I'll put a member on QtBackend that takes a caption, text and icon and returns true only for Yes, and document that No is the default.

Routing it through RunModal matters. Calling QMessageBox::question or exec() directly would block the tray icons' windows, and RunModal exists to avoid that. Checking strictly for Yes makes closing the box count as No. QtBackendImpl.h needs QMessageBox for the icon parameter, so FileDialog's own include of it can go. A test should pin down that Escape and closing return false, and that the text stays plain.